Outgoing datagrams are batched per socket, but which batch a send lands in is fixed by whether the socket is the listening one or not. Any other socket shares a single batch, so interleaved sends to two such sockets keep flushing each other's queued datagrams early, and batching is lost. Each socket with pending output should keep its own batch. When there are more sockets than batches, sends should still work.

Today sock_send picks a queue by a fixed rule: index 0 if fd is local_fd, otherwise index 1. If the chosen queue already holds datagrams for a different fd, it flushes them before reusing the queue. That works for exactly one listening socket and one upstream socket. Any further socket, such as a pool of upstream sockets, collides in slot 1, and alternating sends would flush after every datagram. I want the queue chosen by which fd it currently holds instead of by identity. I plan to scan the array and return the queue whose n > 0 and fd matches. Failing that, I take the first empty queue and bind it to fd. Evicting on a mismatch, the way the code does now, is the thing I am removing. I am not switching to a map keyed by fd, because that would mean allocation on a hot path.

The edge case is every queue being busy with other fds. Then I flush sock_queues[0] and reuse it, which costs batching but never drops data. The array size becomes a shared constant, SOCK_QUEUES, set to 2, next to SOCK_SENDQ_MAX. Whoever adds a socket pool can then raise it. Whatever flushes all queues probably still loops over the whole array, but that needs a look. A test should check several things. Interleaved sends to two fds stay queued separately. A third fd forces a flush of the first queue. After a flush, a queue can be reused for a new fd.